In the compare window, zooming the optimized photo leaves the original beside it at its own fixed size, so the two panes no longer line up pixel for pixel. The original should follow every zoom of the view, scaled by repeating or dropping pixels exactly as the view does, with sizes truncated the same way.

Today PictureLabel paints its picture at the picture's own size in the top left and the background elsewhere. It has no notion of a scale, so the original pane cannot follow the view. I plan to give it a scale in percent plus an optional device-pixel ratio through SetScale. The form then connects PhotoView::ZoomShown to it and passes View()->DeviceRatio(). I avoid a smooth scaled pixmap because the point of the window is comparison. Like the photo view, the label must scale by nearest pixel, so each painted pixel maps back to one source pixel and no filtering blurs it.

Edge cases are the awkward percents and high-DPI screens. At 33% a 40×30 picture must come out 13×9, truncated the way the view truncates. At 50% on a 1.5 ratio screen it covers 20×15 device pixels, which I size as 14×10 logical pixels. A new SetPicture must keep the current scale rather than fall back to 100%. The test should pin these down: the size at 200%, that sampled pixels at 200% equal the source pixel at half the coordinates, the 1.5-ratio size, truncation at 33%, and that the scale survives a new picture.